On Windows the shell refuses to start at all when the WebView2 runtime is missing. Initialisation fails and shows the missing-runtime dialog before any window is needed. So a second launch cannot even hand off to the copy that is already running on such a machine. The runtime should be required only when a web view window is actually created, and the dialog should appear at that point.

Right now `Win32Backend::initialise` calls `WebView2Loader::load()` right after COM setup. On failure it shows `show_missing_runtime_dialog` with `configuration.product_name` and returns the error. Everything after that never runs: the profile folder and the task window class are never set up. A start that would only forward to the running instance still depends on the runtime being present. I'll move the load into `create_window` and do it lazily, once. If `loader_` is still empty, load it, and on failure show the same dialog and return the error. Otherwise keep the loaded value, so later windows reuse it.

For this I need two additions elsewhere. The loader gets an explicit `operator bool`, true when `module_` is non-null, so an empty default `WebView2Loader` reads as "not loaded". The backend keeps `product_name_`, saved in `initialise`, because the dialog now shows up later. A failed load leaves `loader_` empty, so the next `create_window` tries again. That is probably fine. A test should check that `initialise` succeeds without a runtime and that `create_window` returns the load error.